Manifests break on unusual course data. An item stamp or a schema location containing quotes, ampersands or angle brackets produces XML that is not well-formed. A course tree nested tens of thousands of levels deep makes the writer recurse without bound, and its indentation makes the file grow with the square of the depth. Manifests need to stay well-formed and proportionate to the item count.

In this file, Tabs(n) returns exactly n tabs for any positive n. ItemLines recurses once per level, so a chain of 30000 items writes lines with up to tens of thousands of leading tabs, and total size grows quadratically with depth. Indentation only helps human readers, so I clamp it to a fixed ceiling of 64 with std::clamp and keep the floor at zero for negative input. The header comment changes to "at most 64". I also turn ItemLines into an explicit stack so depth no longer consumes call frames, and I escape Stamp and schemaLocation the way titles already are.

HtmlEscape is general text handling, not manifest-specific, so I move it into the common string routines beside a new inverse, HtmlUnescape. The manifest header includes that file so existing callers still compile. Tests should run xmllint over crafted stamps in every variant and check that a 30000-deep tree opens and closes every item with short lines.